Every full-featured codec component repeats the same long descriptor literal. That literal fixes the 512-byte list handle, the 16416-byte inline buffers, version 0x280 and the complete feature set. Keeping those copies in step is error-prone. I want such components declared briefly, with the shared defaults stated once.

Today kAnyCodec spells out every field of ComponentDescriptor. It sets version 0x280, a file-local kListHandleBytes of 512, preferredSizeFormat 0, inlineLineBufferBytes and inlineAreaBytes of 16416, and all five feature flags on. The only fields that differ between components are kinds, alternativeSignature, codecInfoId, lists and decodeEntry. Per the comment, the generic component and every family component except 'w' share the rest. So I add a constexpr helper in the header, next to ComponentDescriptor, that takes just those five and fills in the common values. I don't use a default member initializer on the struct, because 'w' differs and other descriptors probably rely on other defaults.

Dropping kListHandleBytes means AnyCodecDestinationList has to take its capacity from kAnyCodec.listHandleBytes / 4, cast to uint32_t. Then the limit follows the descriptor instead of a second constant. The Qd_ entry can also become a macro. The other family files still need a look to switch them over, but 'w' stays a hand-written literal. A test should check that kAnyCodec's fields are unchanged, especially the list-length limit of 128 entries.